The "Vyber U" button in the wall dialog does not yet let the user take U from the catalogue of constructions. Clicking it should list the constructions of the wall's kind, and choosing one with OK should fill the U field; Cancel should leave the field unchanged. A wall with no valid kind should get the usual warning and no list. Users then no longer have to type U values by hand.

The constructions dialog (CWall_K) needs a grid, m_GridK, that sits where a placeholder control is in the dialog resource. CDataGridDialog::CreateGrid already does this inline. It reads the placeholder's window rect, converts it to client coordinates, destroys the placeholder and creates m_Grid in its place with the same id and the style WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP. I don't want a second copy of that, so I'm moving it into DialogControls next to ShowControls as a helper that takes the dialog, the id and the grid. CDataGridDialog then just calls it, and the constructions dialog can probably do the same. The inline version dereferences GetDlgItem without a check. The helper checks for a missing placeholder and creates the grid with an empty frame instead of crashing.

The tests should pin down the behaviour. The constructions dialog shows the kind "SO". Picking row 2 and pressing OK turns the field into "0,342", and Cancel keeps "0,300". With code "???" the warning box appears and only IDD_WALL is shown. The end-to-end input test should pick the first construction and see U = 1.382 stored.